The course's Thai recordings come out of the speech engine sounding wrong. It is driven through its Mandarin table, so ɯ and ɔ are replaced by near vowels. Tones are left to the engine, so a syllable's tone shifts with its neighbours: a rising tone has to be respelled when another syllable follows. Vowel length is only a side effect of stress. I want each syllable to carry its real Thai vowel, its own tone and a vowel length that does not depend on context. The recording list should also give each item's phonemic form, so the recordings can be checked syllable by syllable.

Today `ToEngineInput` turns each phonemic syllable into Mandarin-table phonemes. The initial comes from `kInitials` (ch and j become "tS;h" and "tS;"). The vowel comes from `kVowels`, where ɯ borrows "o-", ɯə borrows "y@" and ɔ borrows "A". After that come Chao tone digits from `ToneDigits`. Length is spelled as a stress mark plus ":", which the voice turns into lengthening. Syllables inside a word are joined with "|" and words with spaces. Rising is "214" only at the very end of the phrase and "35" elsewhere, because the engine says a dip before another syllable as its low half. That workaround is the real problem. The engine shapes pitch across the whole phrase, so no tone is fully ours, and vowel quality is capped by whatever the Mandarin table happens to have.

The cleaner route is to stop asking the engine for prosody at all. Each syllable gets synthesised on its own, and then the recording build imposes its tone and its voiced length. The compiler's job becomes describing each syllable fully. The form I'll use is "table/phonemes/tone/voiced ms/flags", with syllables separated by blanks. Word ends then need their own marker, a `w` flag, because the "|" joiner is gone. The other flags are `s` for an unreleased final stop and `g` for the glottal stop that closes a short open syllable at a word's end. Tones become single letters (M L F H R) from `ToneCode`, with no positional variant.

For vowels I'm switching to the engine's Thai table, which has its own ɔ ("O"), back ɯə ("W@") and iə ("i@"). Its ɯ sits too open, on ɤ. The only close back unrounded vowel the engine offers is in the Korean table, so a syllable whose vowel is "u-" is tagged "ko" and every other syllable "th". Length no longer lives in the phoneme string. A `VoicedMs` estimate takes its place: long vowels run about twice as long as short ones, with different bases for a stop final, a sonorant final and an open syllable. A voiced or sonorant initial adds 40 ms. The check looks at the last character of the initial's phonemes, so a cluster such as "kh|r" counts the r.

Edge cases. ไ-/ใ- still turns "a"+"y" into "ai" with the final cleared, and it still never takes a glottal stop. `VoicedMs` reads `s.final`, not the cleared copy, so "ai" is timed as a sonorant-final syllable; that is what I want. The special case that made เ-า the engine diphthong "Au" goes away, and it becomes "a" plus final "w" like any other syllable. `FinalPhoneme` currently returns `final.c_str()` of its argument. That pointer is only valid while the caller's string lives, so I'll have it return a `std::string`; the function is now used in concatenation anyway.

Other parts have to follow. The recording build needs to parse the new tokens, synthesise per syllable with the named table, and apply tone and duration. That work is probably a separate piece that I still need to check. The list file gains a fourth column with the phonemic form so checks can pair each heard syllable with its spelling. Tests that read the list, like the consonant test that took the last field as the Thai words, have to read fields by position. The recording test's syllable count also has to switch from counting tone digits to counting blank-separated tokens.

The compiler test should pin the exact token strings for representative syllables. That covers an aspirated cluster with an unreleased stop, long against short, the glottal close, ไ- and เ-า, voiced b and d adding time, ɔ, and ɯ and ɯə going through the Korean or Thai table. It should also check a rising tone mid-word, which must now come out identical to the rising tone at a word's end.